When a run stores a product whose page shows no order number, later runs go wrong in two ways. First, the next free row is taken to be the first row with an empty column A, so a row holding only other cells, such as a description, can be written over. Second, such a product is recorded only through a link on an empty cell. If the workbook is then saved in LibreOffice, that link is lost and the product gets written again on the next run. New products should always go below every row that already holds something. A product without an order number should stay recognised after other programs have saved the workbook.

Right now `findNextRow` returns `firstEmptyRowInColumnA(2)`. The existing test writes order numbers into rows 2 to 40 and puts a description in column B of row 45, and it still expects 41. That means a run adding five products would reach row 45 and overwrite whatever is there. A gap in column A is exactly what a product without an order number leaves behind, and a row edited by hand can leave one too. So column A alone is the wrong thing to look at.

I'll make the next row one past the sheet's last filled row: `std::max(lastFilledRow(), 1) + 1`. The max keeps a header-only sheet returning 2. I could instead look for the first row that is empty in every column, which would reuse gaps. But a gap sitting between stored rows may have been left on purpose. Writing into it would also mix new products in among the old ones, and other programs may have put notes far to the right of the table. Going after everything is the simplest rule that never lands on stored data. The main catch is what counts as "filled". A row holding only formatting, such as a custom height or a style on an empty cell, probably shouldn't push the next row down. An unreadable value, such as a shared-string index out of range or a formula with no cached value, should still count. That needs checking in `lastFilledRow`.

The second problem is how a product without an order number is remembered. `isStored` matches either the link address in column A or the case-folded text of column A against the URL's last segment. A link on an empty text cell is dropped when LibreOffice saves the workbook, so such a product would later look new. The fix is to write the page address as the text of column A as well as its link. After a LibreOffice round-trip the text is still there, and the link survives because the cell is no longer empty. The layout is also starting to track which row holds each address (`m_rowOfAddress`), so re-runs can find the product's row.

In this test file, I'll change the existing gap test so it expects 46 both before and after reopening. Its name should then say the next row never falls on a stored row. I'll add a test that writes the URL as both the text and the link of A2, puts a description in B2, saves and reopens. After reopening, `isStored(url, "no-number")` must hold and the next row must be 3. The test should then probe the saved file with the external tools helper and confirm A2's link is the URL. That check needs a `QJsonObject` include. Last, if LibreOffice is installed, the test converts the workbook to xlsx, opens the result and checks four things there: the link address, the cell text, `isStored` and the next row. When LibreOffice is absent, that part is skipped. I still need to confirm that the `test::ExternalTools` helpers `probe`, `convert` and `libreOffice` exist with these signatures.

The real code that stores a product should write the URL into column A when there is no order number. That code is elsewhere, and an end-to-end re-run test there should confirm that no stored cell changes.